Comparing files between the local side and a server by size alone is not enough. Today the engine has no way to ask a server when a file was last modified, and no way to set that time after an upload. Transfers therefore cannot keep file dates, and a partial copy cannot be judged by its age. The engine should read the modification time a server reports (RFC 3659 MDTM) as seconds since 1970 UTC, and send a time back (MFMT) in the same UTC form. The result must not depend on this machine's time zone.

The reply module already has `ParseSizeReply`, which reads the number from a 213 SIZE reply. Nothing reads or writes the RFC 3659 timestamp form "YYYYMMDDHHMMSS". The engine's new `ftp_modtime` and `ftp_set_modtime` need both directions. The first turns an MDTM reply into a UTC second count, and the second builds the argument MFMT takes ahead of the name. So I am adding `ParseTimeReply` and `FormatFtpTime` next to `ParseSizeReply` and declaring them in the header.

The obvious tools would be `mktime` and `gmtime`, or `strptime`. `mktime` reads the fields as local time, and `timegm` is not standard. MDTM times are UTC by definition, so any time zone of the client must stay out of the result. I convert with the days-from-civil arithmetic for the proleptic Gregorian calendar and its inverse, civil-from-days, which are pure integer math. For formatting I use `snprintf`, which needs `<cstdio>`. The buffer is far larger than any int64 field could print, so nothing is cut. For negative totals, `FormatFtpTime` floors the day count itself, since C++ division truncates toward zero. With that, -1 comes out as 19691231235959 rather than a broken field.

Parsing is strict so that the engine can tell a time it can use from any other answer. The reply must be code 213, at least 18 characters long (code, space and 14 digits), with a space at position 3. Trailing spaces are trimmed. The part before an optional dot must be exactly 14 digits. A fraction after the dot must be non-empty and all digits, and it is then dropped, as the header comment says. The fields are range-checked: year at least 1970, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to let a leap second through. Anything else yields nothing. In the engine, `UnreadableAnswer` maps an unusable positive reply to not-implemented and keeps a refusal as the server's code.

Beyond this file, the header gets the declarations with the format documented. The engine gets `ftp_size`, `ftp_modtime` and `ftp_set_modtime`, and `SessionKeeper` passes them through. The MFMT command is built as the formatted time, a space, then the name, and is judged by `Positive`.

Tests should pin down several things. "213 19700101000000" gives 0. A known date round-trips through format and parse. A fractional reply such as "213 20261215084500.123" parses to the same value as the same reply without ".123". Trailing spaces are accepted. The following all give nothing: a 13-digit or 15-digit time, a dot with no digits, a non-digit, month 13, hour 24, a year before 1970, and code 550. Formatting -1 must give "19691231235959", and a leap-year date such as 29 February must survive the round trip.